The skin painting tests do not cover two things that players see every time. The first is a scroll thumb that is longer than its sprite. It has to keep both end caps and fill the space between them with the sprite's middle line, on both the horizontal and the vertical bar. The second is the magnifier's zoom control. A freshly set up magnifier should show only the button for a zoom of three in its corner, and after the zoom changes only the other button should appear there. Without tests for these, regressions in how thumbs stretch or which zoom button shows would go unnoticed.

The painter already draws the skin windows, but the SkinPaint tests stop at the background picture. Nothing checks how a thumb is stretched when its bounds are longer than its first sprite. Nothing checks which zoom button the glass window paints either. I want to pin both down in this file, next to the existing paint tests, using the same helpers: Pocket, Paint, At, From and SourceOf over the field bitmap.

For the thumbs, a pocket of 150 by 150 should have both bars. I take kSkinBtnHorzThumb and kSkinBtnVertThumb in turn and work along the thumb's length. The cap is sprite length / 2 − 1. Positions before the cap map straight to the sprite. Positions in the last cap pixels map to sprite − (length − along), which ends on the sprite's last line. Everything in between maps to the single middle line at index cap. Across the thumb the mapping is one to one. The test should first assert that the thumb is longer than sprite + 4, so that a stretched middle really exists and the checks are not vacuous. It then compares every pixel with From against its expected sprite source, swapping the axes for the vertical bar.

For the magnifier I set up ws_.GlassWindow with SetupGlassWindow, make it visible and paint it. A point 5 pixels inside the Zoom3 button's bounds should come from 5 pixels inside the Zoom3 sprite. Then I hide Zoom3, show Zoom2 and repaint. The same screen point should now come from the Zoom2 sprite. For Zoom2 I only check y against its Top + 5. The two buttons probably share the corner and may sit side by side in the skin bitmap, so y is enough to tell which sprite drew the pixel. I use ASSERT on has_value so that a pixel with no recoverable source fails cleanly instead of dereferencing an empty optional.

These are tests only, so no painting code needs to change unless they turn out to fail. The neighbouring test files gain cases for hit testing of border edges, thumb dragging, the join star and the thumb loader budget. They are independent of this file.